Every save dialog in the main window (Save As, the Save button inside the Save As dialog, Save As VMDX, Save Result Record, Save As QTV) opens wherever the program was started rather than next to the record that is open. The engineer almost always saves beside the record, so they end up browsing for the folder every time. These dialogs should start in the folder of the open record. Separately, Save As VMDX on a record that is not a VMD one only says "File Is  Not VMD". That text has a double space and does not tell the user which file was refused or why. The refusal should name the open file and say that only the blows of a VMD record can be saved as VMDX.

Today each save path builds a FileDialogs::Request, sets save and the filters, and passes it to FileDialogs::Run without a starting folder. So the dialog falls back to its default, probably the working directory. This happens in CMainFrame::OnSaveAsQtv, in the path chooser lambda of OnSaveAsVmdx, in OnSaveResultRecord, and in QTVSaveDlg::OnSave. The Request already carries a folder field, and the test runner records it. Nobody fills it.

I want one helper on FileDialogs that turns the frame's record path into a folder. The path comes from GetFilePath as a std::string in file-system bytes, so I convert it with localpath::FromBytes and take the absolute directory from QFileInfo. An empty path has to map to an empty folder, so that with no record open the dialog keeps its default. I prefer one shared helper over repeating the conversion at four call sites, because a non-ASCII path would easily get mangled in one of them. QTVSaveDlg reaches the frame through m_pFrame, which can be null, so I guard it there.

For the VMDX refusal, FrameState::OnSaveAsVmdx shows "File Is  Not VMD" or "非VMD文件" when m_nRecordKind < 2 or == 4. I replace that with text naming the file: the filename part of m_strFilePath, followed by " cannot be saved as a VMDX file: only the blows of a VMD record can." The Chinese text follows the same pattern. With no file name at all, the message says instead that no VMD record is open. The caption stays "Error" and the function still returns before anything is asked or written. The existing VmdxSaveTest table of refusal texts has to change with it: where the expected text starts with a space, it now expects the source filename in front.

In this file I add two tests. The first opens P07.VMDX and answers every file dialog with an empty path, which cancels them. It runs Save As (clicking Save and then Cancel in the QTVSaveDlg when it opens), Save As VMDX, and, in case-analysis mode, Save Result Record and Save As QTV. It then checks that exactly four requests were recorded, all of them save requests with folder equal to the record's absolute directory. The second test opens P07-20.fit and runs Save As VMDX. It checks that no dialog was asked and that exactly one message appeared, that the message contains "P07-20.fit" and "VMDX", and that it has no double space. That last check pins down the old defect.